When the lazy search by block sums weighs a block, the candidates whose bounds do not settle them each get an exact gain. Today those sums are formed one at a time on the calling thread, right when they are needed, even when a second thread is idle. Each single walk of a ball also stalls on memory for every member it reads. On large fields this part of a pass is slow. I want it faster where a second thread is available, with every gain, and so every pick, exactly as it is now.

Right now exactGain looks in the per-pass block cache (exactBlockIn_, exactBlock_), counts calls per block in exactCallsIn_, and otherwise falls back to walkedGain. walkedGain walks the ball with forEach and adds weight_[r] where state_[r] is 0. All of this runs on one thread, in the order lazyBestByBlockSums reaches the candidates. Each walk reads state_ and weight_ at scattered indices, so it mostly waits on memory.

In lazyBestByBlockSums, after refreshSumBlock, I can guess which candidates will need exact sums. Skip those at kInList or above and those with no free balls. Skip those whose upper bound is below threshold(). Of the rest, keep each one whose lower bound does not beat the best upper bound seen so far, which starts at the pending high or the leader's best. If at least kExactAhead are likely, formExactAhead fills aheadGain_ and aheadHas_ for that block. It does so only when not everyone(), SecondThread::available(), and not wideExactSums(). exactGain checks this store first, keyed by aheadIn_ (the pass, picks_.size() + 1) and aheadBlock_, so values from an earlier pass or another block are never used. Anything not formed ahead falls through to the paths that exist today.

formExactAhead works one of two ways. If suffixSize() equals lazyBlock_ and the likely count reaches kExactSumsBeforeBlockInOrder, second_.split runs sumsOfBlock over two halves of the block. For that, sumsOfBlock takes an optional [from, to) range. The split point is rounded down to a multiple of 8, so each half starts on a kSide boundary. Otherwise both threads take likely candidates from an atomic counter and call walkedGain, which is documented as fine on any thread. Every sum still adds its own members one by one in field order, so the results must match what exactGain gives today bit for bit. I also add forEachAhead: it gathers up to 16 prefixes, touches their members with a prefetch, then visits them in the same order. That hides some memory latency in walkedGain without changing its sums.

Tests should check that picks and gains are identical with and without the second thread and with the wide exact sums setting, including blocks where fewer than kExactAhead candidates are likely. They should also cover the move from one pass to the next, so that a stale aheadIn_ is never read.